The CSV importer's explanations of refused files and lines are too vague to act on, and several inputs are mishandled. When a file gives no bar, the log should say which delimiter and decimal mark the lines were read with and which settings choose them. When a file has a date that only fits the other day/month order, the whole file should be refused, and the log should name the line and the order that fits, so no dates are stored swapped. Long number fields, over-long symbols, lone-CR line ends, unreadable folders and native '/' paths in the log all need correct handling too.

Today the refusal reasons for a whole file are short phrases: "no line is divided by the %s delimiter", "no date could be read" and "no line holds a bar". When the real cause is the layout, such as a semicolon file with decimal commas read as comma-delimited with decimal points, the user is not told what to change. I want the delimiter refusal to end with "which CSVDelim chooses". I want the no-dates and no-bars reasons to carry a suffix giving the delimiter and decimal mark that were used, and naming CSVDelim and CSVNumFmt. The empty and header-only reasons stay as they are, because no setting could help with them.

Day/month order is the riskier case. A file read month first that contains 13/01/2024 proves the file is day first, so its earlier 01/02/2024 was probably taken as the wrong date. Skipping only the bad line would leave the others swapped, and they would also add days to the market calendar. So I refuse the file whole. The message gives the line number, the date text, which order it reads in, and the order CSVDateFmt should be set to for this file. This applies in both directions (DMY set, date reads only month first) and in multi-symbol files. It also applies when there is no header, because there the first line would otherwise pass. The test pins down that only GOOD.csv's 20240103 reaches the daily calendar, and that the blank line still counts toward the line numbers, giving line 4.

ReadNumberColumn currently sends only fields of up to 32 characters through from_chars. Longer fields fall to the other path, which may misread them. I drop that bound so point-format fields are read whole. ParseNumber needs cases for long zero-padded values and grouped values in both formats. A symbol can't be read whole the same way, because it has to fit what is kept. Cutting it would silently make it a different symbol, so a symbol over 39 characters refuses its line with its own reason.

Line ends need one rule everywhere. I plan a LineEnd helper that stops at the first CR or LF and steps over a CR LF pair, and a count of lone CRs to add wherever lines are counted by LF. That way a CR-only file gets the same line numbers as an LF or CRLF file. The test writes the same three-line content with each ending, both as folder files and as multi-symbol files, and expects line 3 and line 2 respectively to be refused for text in a number.

Two smaller reporting gaps remain. A data path that is a file or doesn't exist should say "Unable to read" with the system's reason after a blank line, instead of reporting that no files were found. Also, when the native program writes the import log, paths should use '/' just as its terminal does, including the "Saved As" line. The Windows program keeps '\'. I'll test that under gMessageState.nativePaths on non-Windows builds only, resetting it after each run.

For the refused-files test I'll replace the CsvFolder helper with explicit Line calls. That lets one job hold the folder plus two multi-symbol CSVFile sources, one of them under CSVDateFmt DMY. The expected refusedCount rises from 5 to 9. I still need to check that the log writer applies the native-path conversion in every place a path is printed, not only in the refusal lines.